Several tests need the id of a process that has already ended, and each one spawns and waits on a short-lived process in its own copy of the same code. I want a single shared way for tests to get such an id, so the tests stay consistent and the duplication goes away.

Today the StandardLocations test has a local helper, endedProcessId, in its anonymous namespace. It starts `true` with QProcess, waits for it to start, reads processId, waits for it to finish, and returns the id. The controller test and the recovery test inline the same sequence. They wrap the waits in QVERIFY, but the helper ignores their results. I want one helper, test::endedProcessId, in the shared TestEnvironment support code next to pulseAudioProblem and secretServiceProblem. Its header comment notes that ids are not reused so soon after a process ends.

The helper keeps the current behaviour. It does not check the waits, so a failed start probably yields an id of zero. Callers that used to check the waits should now use QVERIFY to check that the id is greater than zero, so that case fails loudly. That applies to the controller and recovery tests. The QProcess include moves into the support source. This file drops its local copy and its QProcess include, and qualifies the call as test::endedProcessId. The tests themselves pin down behaviour: leftovers named after the ended id are removed, and those named after a running pid stay.